When a live search on a list uses a shortcut that starts from a join clause, the statement still sorts by the list's ORDER BY. That means every match is read before the first row can be shown. The shortcut should be able to return rows already in the list's order, so that the first screen appears at once.

Today CondicionBusqueda carries a `partida` join clause that the statement starts from. SqlConBusqueda always appends the list's order part when there is one, either as it is or through OrdenParaBusqueda under lecturaNatural. The shortcut only receives the condition. It cannot know the list's ordering, so it cannot promise that its rows come in that order. Even a `partida` that walks rows in the list's order still ends up under an ORDER BY, and the engine then has to gather and sort every match.

I am adding a flag to the condition, `enOrdenDePartida`. When it is set and the condition is not empty, SqlConBusqueda returns the body with no ORDER BY. The shortcut also has to see the list's statement cut at its ORDER BY, so AtajoBusqueda takes the PartesSql as well. Its contract changes to "same rows in the same order". In LocalizarEnLista, the check for whether the shortcut changed anything must also compare the flag. Otherwise a condition whose only change is the flag would be treated as unchanged and run without the shortcut. Tests should cover three things: the flagged condition produces no ORDER BY, an empty condition keeps its order, and a shortcut that only sets the flag is still applied.